The tests reach into dialogs' public widget members, such as the folder browser's cancel and OK buttons, its tree and its model. This ties the tests to each dialog's internal layout and keeps those widget pointers public. The tests should find widgets by object name, so dialogs can keep their controls private.

Right now captionsInForce reads f.program().folderBrowser()->cancelButton directly to check its caption before and after the Spanish switch. Other tests do the same with okButton, folderTree and folderModel. The keyboard options dialog is also having its combos, labels and buttons moved into the private section, and FolderBrowser probably gets the same treatment. So any test that names a member will stop compiling. I'll look the button up by its object name through the shared named<T> helper, which also takes the place of the older control<T> helper in the other tests. That is the same lookup the tests already use for main-window controls, rather than adding accessors or friend declarations just for tests.

This relies on the cancel button actually carrying the object name "cancelButton". I should confirm that where FolderBrowser builds it, since a missing name would make the lookup fail rather than compare text. The test should still pin down the English caption, which is loaded from english.lgx, and then "Cancelar" after the Spanish action is triggered.